`kestrin render` loads the whole input file into memory before rendering, so memory use grows with the length of the input. A long recording, or a very high sample rate, can use a great deal of RAM, and the render may fail for that reason alone. The render should read the input bit by bit as it goes, so that peak memory stays roughly flat whatever the input's length. The output, the echo tail, the progress display and the summary should behave as before. An input that holds no audio, or that cannot be read to its end, should fail with a clear message.

Today `renderThrough` takes an `AudioData` that already holds every sample, planar, in `input.channels`. It wraps that in `auhost::PlanarInput`, which probably plays from a position counter as the render callback asks for frames. Because the loop knows `inputFrames` in advance, it derives `inTail` and `tailDone` from a single `rendered` counter. It cuts each block so it never runs past the input's end, and computes progress against `inputFrames + tailLimit`. The fully loaded buffer is the whole cause of memory growing with input length. The read side is moving to an `AudioReader` that hands out blocks, opened by `openAudioFile` or wrapped around the demo phrase by `memoryReader`. So this function has to work without knowing the length up front.

I want the render callback to stay allocation-free and non-blocking, so the reading can't happen inside it. I'll add a small `BlockInput` source. It owns one block of planar buffers per channel, sized to `command.block`. The main thread reads straight into those through `buffers()`, then calls `stage(frames)`, and the next render copies from them. Past the staged count it writes zeros, which also covers the tail blocks: I stage 0 for those. If the unit asks for more buffers than there are channels, the source clamps to the last channel, as a mono feed would want. A null `mData` returns `kAudio_ParamError`. I considered keeping `PlanarInput` and refilling its vectors, but its contract and position handling are internal to the host library. A dedicated staged block makes the read-between-renders rule explicit.

The loop now tracks `inputFrames` and `tailDone` separately, plus an `inTail` flag. It asks the reader for a full block, and a short read means the input has ended. That keeps the old property that blocks never straddle the end, so the tail is measured cleanly. A read of zero frames needs care. If audio has already been read, the previous full block happened to end exactly on the input's end, so I just move to the tail. If nothing was ever read, I report "the input holds no audio (0 frames)" instead of writing a file of pure tail. Read errors return false with the reader's message, and the header comment should say that failure to read to the end fails the render. Quiet-run counting must key off whether the block just rendered was a tail block. `inTail` can now flip during an input block, so I capture `tailBlock` before reading.

Progress can no longer use the true length. I'll use `declaredFrames()` when the reader knows it, and zero otherwise. An unknown-length stream then shows its progress against the tail limit only, which is rough but only cosmetic. `outputSeconds` becomes `inputFrames + tailDone` over the rate, and `inputSeconds` uses the counted `inputFrames`. The sample rate and channel count come from the reader's accessors.

Elsewhere, `readAudioFile` goes away and its checks (folder, channel count 1 or 2, rate range, sndfile errors) probably move into the new reader. `runRender` passes the reader through, and the header comment should describe reading each block just before rendering it.

A test should pin down that peak resident memory does not scale with input length. Running the tool on a short and a long file and comparing the maximum RSS from `wait4` would do that. It should also check the edge cases. An input whose length is an exact multiple of the block size should still get its tail. A zero-frame file should fail with the message above. Output length and peak should match the previous whole-file behaviour for an ordinary input.